Start-up timing cannot be measured today. The whole start-up flow lives inside main(): setting quit-on-last-window-closed, running the start-up sequence, and ending the program when the main window closes. A benchmark or test therefore cannot drive the real start-up path. The real start-up should be reusable from other code, with the executable behaving exactly as before.

Right now main() creates the QApplication, sets the name and organization, and turns off quit-on-last-window-closed. It builds a StartupSequence from the default secret folder and the application directory. If run() fails it returns 0, because the failure message has already been shown. Otherwise it connects MainWindow::closed to QCoreApplication::exit(0) and runs app.exec(). None of that can be called from elsewhere. A start-up benchmark would either copy it or drift away from it.

I'll move the body into a library function, runProgram, that takes the message port, the secret folder and the history directory. It also takes an optional callback with a void* context, called after the StartupSequence is built and before run(). That lets a caller connect to introShown or mainWindowShown. A plain function pointer keeps the header light. main() keeps ownership of QApplication, since argc and argv belong there, and simply returns runProgram's result. Inside, I use qApp and QApplication::exec(). The header only needs to declare the function, so main no longer includes main_window.h. A null callback has to be skipped. A test should check that a failed run() returns 0 without entering the event loop, and that closing the main window exits with 0.